How the window handles a run of moves from the network opponent is checked today only through real sockets in the network tests. Those rules are: a move hands over the turn, a second move in a row is out of step, New or a fresh greeting restarts the turns, digits after a win are dropped, and a loss or out-of-step report is told only once. They should be checked in the plain game tests, with no connection, so they stay quick and easy to follow. The game and command test tables are also hard to read and should be rewritten so each row states only what differs from a default.

Each row of the play table now spells out all nine fields of Play in order. Most rows repeat the same values: One Player, an empty board, "gxfp", no draws, no report, no drawn count. The command table is similar. It repeats the cleared board, "|" for the labels and "" for the open sockets. Rows that only need to set `port` or `cancelled` have to pad with `{}` placeholders before them. Reading a row means counting commas to see which string is the board and which is the flags, and a misplaced field still compiles.

I want to give the structs sensible defaults and use designated initializers. Play defaults to OnePlayer, a nine-dot board, "gxfp", empty lists and strings, and a drawn count of 0. Command defaults `after` to nine dots, `labels` to "|" and `open` to empty. `item` and `checked` get no default, so every command row still names both. Each row then names only what it changes, and the field names act as the documentation. One constraint matters: designated initializers must follow declaration order. In Command, `.after` comes after `.item` and before `.checked`, so the rows that set a board must put it there. With the defaults in place, the `one`, `fresh` and `cleared` locals are no longer used and can go. I add a `New` alias so the command rows read evenly.

The main need is a test of the opponent rules without a network. Form1 exposes `network()`, and its `opponentGreeted` and `messagesArrived` signals can be emitted directly. The test builds a bare `Form1 form(toolkit)` with no role, so the opponent plays X. It feeds each arrival either as a greeting ("greet NAME") or as digits turned into messages by `parseArrival(arrival, false)`. That helper probably lives earlier in the file, and what its second argument means still needs a look. Driving the signals leaves out sockets, timing and greetings over the wire, which is exactly the part these rules do not depend on.

The cases I want pinned are these. One move leaves "....X...." with O to move. A second move in a row still lands on the board, and the out-of-step text is reported. The digit 9 acts as New and resets the turn order, and so does a greeting. With "0128", the win on the top row ends the game, the trailing 8 is not placed, and "You Lose" is followed by the out-of-step report. With "012" and then "9345", the board shows only the second win. "You Lose" and the out-of-step text each appear once, because each is reported at most once until the player acts again. Reports come through the event loop, so the comparison of `toolkit.texts()` must use QTRY_COMPARE, while the board and flags can be checked at once.

Once this test exists, the network tests no longer need their socket versions of "the rest after a win is dropped" and "a second loss is not told". I remove those rows and leave a pointer to the new test, while the burst and greeting rows stay. The script words for greeting patience, a dropped peer and an intruder also go with their rows there.

Things to check: every rewritten row must keep its old expectations. For "O to move" the board is now written out in full. The command rows whose `labels`/`open` were "|" and "" now rely on the defaults, and the cancelled rows no longer need the `{}`/Free padding.